Decoding an image file or exporting an archived event in the CLI currently starts a built-in K27 emulator on a pty and uploads the memories from it. That is slow, can fail with a pty error, and is a detour only to fill the library's image. Image files and archived events should decode without starting any emulator.

Today imageOfFile and eventImage in kvtapp take a MemoryLoader callback. The CLI supplies one, emulatorLoader, which builds a "sim" Connection holding the memories. Connection then skips the resident emulator, and the Simulator calls replaceMemory on both memories, starts a pty, and the session uploads silently. So every image decode pays for a pty, a serial exchange and the user's time-outs, and it fails if no pty can be made. Now that the library's image can take records directly, I can load them with a loadImage call in imageOfMemories. I'd rather do that than keep the callback and just swap its body. No other caller needs a different loader, so the indirection can go.

This also lets me remove the memories parameter from Connection and Simulator, the kvttools::MemoryFile forward declaration, and the image_file include. After that, a "sim" connection uses the resident emulator whenever simResident is set and residentEmulatorPort gives a path, else a built-in one. The "do not fit a K27" input error moves to loadImage, which should raise an input Error when a record cannot be taken. A test should check that an image file and an exported event decode the same as before, and that an oversized or malformed memory still gives an input error rather than a calibrator failure.